Writing a reading out as JSON identifies the same geomantic figure several times over. Each shield figure is looked up once for the shield and again for every house it lands in. The lines of each cast figure are found by identifying the figure first, even though the casting already holds those lines. On large batches of readings this repeated work adds up for no benefit. I want each shield figure identified once per reading, and the cast figures' lines written straight from the casting. The JSON must stay exactly the same, character for character.

Right now `ReadingJsonWriter::append` writes each casting's `"lines"` by calling `geomancy::identifyFigure(casting.figure)` and indexing `lineArrays_`, a table of compacted line arrays built in the constructor. The shield and the house chart both go through `shieldFigure(const GeomanticFigure&)`, and that function calls `identifyFigure` on every call. `appendShield` calls it once for each place. `appendHouseChart` first builds a full `HouseChart` through `setInHouses(shield, scheme)` and then identifies each house's figure again. Those house figures are the same shield figures under a different arrangement, so the work repeats for every house.

The casting lines are the easiest part. The casting already carries `figure.lines`, so I can write the bracketed list myself with `appendNumber` and a comma between entries. That drops both the identification and the `lineArrays_` member, along with its fill in the constructor and its declaration in the header. The output has to match what `compact(lines)` produced before: numbers separated by commas, with no spaces. I should confirm that `appendNumber` formats those values exactly as the compact JSON did.

For the shield, I'll identify each figure once, right after `shieldOf(reading)`. The result goes into a small array of catalogue rows, a `ShieldRows` alias of `std::array<std::size_t, ShieldPlaceCount>`, and that array is passed to both `appendShield` and `appendHouseChart`. `shieldFigure` then takes the rows and a `ShieldPlace` and indexes `shieldFigures_` with `rows[slotOf(place)]`. `appendHouseChart` no longer needs the shield or `setInHouses`. It asks `geomancy::placeInHouse(scheme, h + 1)` which place sits in each house and looks that place up in the rows. I could instead have built a second array of identified house figures, or kept `setInHouses` and looked up its figures in the rows. Mapping houses to places reuses the rows and skips building the `HouseChart` altogether.

The fill loop indexes `shield.figures[place]` by plain position, but lookups go through `slotOf(place)`. Those two only agree if `slotOf` maps each place to that same position in `shield.figures`, and I need to check this in the geomancy code. The `h + 1` is there because `placeInHouse` probably numbers houses from one while `ends` is indexed from zero, and I should confirm that as well. `appendShield` still receives the shield, presumably for parts other than the figure lookups, so it keeps that parameter along with the new rows. `appendJudgement` stays as it is. It still takes the shield directly, and I am not changing how the judgement is written.

The risky part is that `placeInHouse` must give exactly the placements `setInHouses` gave, for every `HouseScheme`. If any scheme puts a house on a different place, the house chart will quietly name the wrong figure. The output will still be well-formed JSON, so nothing will flag the mistake.

The test should compare the JSON for a fixed set of readings before and after the change, byte for byte, across every house scheme. It also needs some readings where the shield holds repeated figures. A separate check should assert that for each scheme and house, the figure at `placeInHouse` equals `setInHouses(shield, scheme).figures[h]`. That pins the mapping down directly instead of only through the serialized output. Casting lines should be covered too, including figures whose lines mix both values, so that the hand-written list shows the same separators and brackets as before.